When printing the evaluation report, the print dialog offers no page range that matches the report's pages. A page range the user picks is also ignored, so the whole report always prints. Printer errors that occur during printing go unreported unless no page comes out at all. Users should be able to print only the pages they select, and should be told whenever printing fails.

Right now EvaluationWindow::print sets up the QPrintDialog with no min/max, so the range the dialog offers does not match the report's page count. After the dialog is accepted it calls paintReport with only the printer and the ReportSource, and that renders every page no matter what the user chose. The only failure check is paintReport returning zero. If the printer moves to QPrinter::Error partway through, the run still counts as a success. I'll set the dialog's min/max to 1..kReportPages so it shows the real range. Then I'll read fromPage/toPage only when printRange() is PageRange and fromPage is positive, because Qt reports 0 when no range was given. I'll clamp lastPage to at least firstPage, since a reversed or zero toPage would otherwise give an empty range. paintReport needs new first/last page parameters, and I still need to check its other callers, probably the PDF export. Tests should check that a 2–3 range paints exactly those pages, that AllPages paints all kReportPages, and that a printer error state triggers reportFailure.